Today the camera works out the HQVGA sample shift from the host profile and hands it to the backend factory. Every factory, real, simulated or fake, has to take and forward it. The factory should work out the shift from the platform itself. Callers and test doubles then can't pass a value that doesn't match the platform.

At present QuorvanTOFCamera::openPostHandle reads hostProfile(platform).hqvga_sample_shift and passes it as a fourth argument to createHQVGADevice. In this test file, the phase-sensor factory override takes that shift and forwards it to the QuorvanDeviceHQVGA constructor. So the shift travels through the interface only because the camera happens to know the profile. Every implementation has to accept a parameter it could work out from platform alone. I am dropping the parameter from the interface. Each factory that builds a real device will call hqvgaSampleShift(platform) from host/host_platform.h, which needs the new include here. I could have kept the parameter and defaulted it, but that leaves two sources of truth.

Every override of createHQVGADevice has to change with the interface. That covers the simulated board factory, the fake backend factory, whose logged call string drops the shift, and the other test doubles that return nullptr. Tests that match that log string need updating. A test should pin down that a device created for a given platform ends up with the shift that hqvgaSampleShift gives for that platform.